The kelmix tool keeps its own private wrapper that loads the library before a command runs and unloads it afterwards. Other tools or tests that drive the library probably need the same load-first, unload-last behaviour. It should be shared from the library side rather than copied into each tool.

Right now `execute` builds a file-local `Library` object before running the command. Its constructor calls `kx::on_library_load()` and its destructor calls `kx::on_library_unload(false)`. Because it is declared ahead of the try block, the unload runs on every exit path, including when a `Failure` is caught. The class is non-copyable, and it is a reusable pattern that the tool has no real reason to own. I plan to move it into the library's admin header as `admin::LibraryScope` and use that in `execute`, keeping the comment that it is loaded first and unloaded last.

I am choosing a shared RAII type rather than paired load/unload calls in `execute`. Paired calls would skip the unload when an exception escapes. `LibraryScope` has to keep the same behaviour: load in the constructor, unload with `false` in the destructor, and no copying. I still need to check that every other user of `library/admin.h` builds and that the header is included here. A test should check that load and unload happen once each around a command, and that unload still happens when the command throws.